Opening a conversation, or keeping it open, reads and writes the conversation's message table on the UI thread. Today the window loads only the newest batch of messages, in one synchronous cache read, and the read cursor is also written synchronously whenever the open conversation is marked read. In a large conversation this can stall the window, and the user cannot scroll back past that first batch. The open conversation should stay responsive at any size. The user should be able to page through older and newer history without losing their place. Live messages should not yank a user who is reading further back.

Right now `MainWnd::LoadMessages` clears `chat_display_` and calls `FetchMessagesFromCache` with `kNewestMessages` under a `ScopedCacheOnUiThreadAllowed` guard. It then appends each message and arms `kScrollToEndTimer`. `MarkSessionRead` and `OnNumUnread` use the same guard to call `MarkReadCursorForChannelInCache` synchronously. The guard names themselves ("until it moves to a worker") say this was always meant to be temporary. The cost grows with the table, and the fixed-size single load gives no way to reach older history.

I'll take the cursor writes off the UI thread with a `MarkReadInBackground` call on the manager, and keep `MarkAsRead` as it is. The single newest-batch load goes away from this file. The view will instead keep a bounded window of messages and page older or newer ones through a worker. Paging uses `FetchPageFromCache`, which is keyed by a message place (timestamp plus message id, with rowid breaking ties inside a second) rather than by a time range, so equal timestamps neither repeat nor drop rows. I'd rather add a dedicated worker in `ChatManager` than spawn ad-hoc threads. That way its queue can be stopped in the destructor before the session is torn down. Once the view logic lives elsewhere, `<limits>` and `kNewestMessages` are no longer needed here.

There are a few edge cases. Live messages should only append when the user is at the newest page, so incoming messages route into an inbox and the old `ShowMessage` becomes `OnLiveMessage`. If the user sends while scrolled back, the view has to reload the newest messages so the echo appears. When a page is prepended, the first visible item must stay at the same offset. Tests should pin down several things: the shown numbers stay consecutive with no gaps or repeats, the item count stays bounded, the item the user is looking at holds its position across paging, live messages are ignored while the user reads back, and the UI thread never touches the conversation's table.